Reading each mineral's data table currently re-reads the same lines a second time, just to find where the table ends by line count. When the table has already been parsed cleanly, this second pass is wasted work. That matters when a large database is loaded, so the redundant pass should be avoided.

In readMineralData, checkTable parses the groups, and on TableRead::ok the position after them is stored in m.readEnd. After that, the function always opens a second cursor with cursorAt(db, data) and calls skipper.next for FULL_TABLE_LINES or SHORT_TABLE_LINES lines to compute where the line-counting view of the table ends. That walk covers the same text again even in the common case where a program wrote exactly that many lines. If the parse is ok and readEnd.number equals data.number plus the expected line count, both views agree, so I can set m.skipEnd from m.readEnd and return early. I keep the skipper loop for every other case: a failed read, or groups that spread over more or fewer lines than expected. There the two ends truly differ, and the skipEndLine error path is still needed.

To do this I move the computation of `lines` above the check. A test should pin down three things. A well-formed table gets skipEnd equal to readEnd. A table whose groups take an unusual number of lines still gets its skipEnd from counting. A truncated file still reports skipEndLine. In the same pass I also remove the temporary string allocations in readRealField.